The reference splitter in the record-splitting tests carries its own copy of the "spaces as text" preparation: drop padding spaces, then turn the remaining spaces into underscores. The fuzz input models already prepare lines this way. Keeping two copies of the rule means they can drift apart without anyone noticing. The test should check the fast splitter against the same preparation the models use, so the rule is written only once.

Right now `reference_split` calls a local `without_padding` when `spaces_to_underscores` is set, then replaces every leftover space with '_'. `without_padding` drops a space if two things hold. First, its run of spaces starts or ends the line, or touches a comma. Second, an even number of quotes comes before it. The fuzz models in input_models.h implement the same idea on their own side. If one copy changes, say in how quotes are counted or what counts as a run boundary, the reference and the models no longer match. The fast splitter could then be judged against a rule the generated inputs don't follow.

I'll include input_models.h and call `fuzz::model_prepared_line` when `spaces_to_underscores` is set. Then I'll delete `without_padding` and the underscore loop. The blank-trimming split that follows stays as it is. I still need to check that `model_prepared_line` does both steps, padding removal and underscores, with the same even-quote rule. I also need to make sure the test target links against wherever it is defined. The existing FieldRule and randomized comparisons should keep passing. That covers padding at line ends, padding next to commas, and spaces inside quotes staying as text.